When a download is resumed from a local file and the server refuses the range with a 416 that gives no object size (no Content-Range), the download cannot tell whether the local file is complete. It may then take a wrong file as finished or fail on every run. In this case the whole object should be fetched, whether the local file is complete or only partial.

In HttpDownload::Negotiate, a 416 reply is checked through UnsatisfiedRangeSize. The request restarts from offset 0 only when resuming, on the first answer, and only when that size is present and differs from the local offset. When the server sends no size, objectSize is nullopt and the restart is skipped. Some servers omit Content-Range on a 416, so the local bytes are never confirmed and the outcome is either a wrong file accepted or a failure that repeats forever. I will treat any 416 whose size is missing or differs from the offset as unconfirmed and fetch the whole object in both cases. I could instead compare the local file against some other measure, but nothing besides the server's stated size confirms the bytes. I will also require offset > 0. A 416 to a request from 0 must not restart, or the same refusal could loop. Once that is settled, RegularFileSize in the platform layer probably has no caller left. I need to check that, and if so remove it along with its header entry and test.

The test uses a server that refuses every range except bytes=0- with a bare 416 and serves the full object for bytes=0-. It runs once with a complete local file and once with a partial one. Each run must open, report a total of 30000, leave exactly the object on disk with no .part file, and show no boxes.